Reading a note or picture today pulls the whole file into memory with no limit. A huge file, or one that keeps growing while it is read, can make the program use enormous amounts of memory or stall. Files above a sensible size should not be read at all. Text notes and RTF notes or pictures each need their own bound. When a file is refused, one line on standard error should name the file and the bound, in MiB where that fits. A file exactly at the bound must still be read.

readWholeFile resolves the path, opens the file and calls readAll, returning nothing only on a missing, non-regular or unreadable file. Nothing caps how much is read, so the read grows with the file. I'll add a maxBytes parameter whose default is the text bound, so existing callers keep working. The background tile loader passes the smaller RTF/picture bound.

Checking only size() first isn't enough, because a file can grow after its size is taken, or can report no size. So when size is within the bound, I read size + 1 bytes. If more than size came back but the total is still within the bound, I read on up to maxBytes + 1 in total. The read is then never more than the bound plus one byte. A file exists larger than the bound either if its size says so or if that read came back longer than maxBytes. In both cases I print one line with the resolved path and the bound. The bound shows as "N MiB" when it is a positive whole number of mebibytes and as "N bytes" otherwise, so a bound of 0 reads "0 bytes". I return nullopt. A file error during the read still returns nothing.

Tests should pin down the edges: size equal to the bound is read whole with no message, and one byte over is refused with exactly one line that contains the path and the bound text. This includes the zero bound and both named constants. Sparse files keep that cheap, and CPU and peak-memory checks show a refusal reads nothing. While here, subFolderPaths should build paths with joinPath instead of concatenating the separator by hand.